When the power prompt opens, the speech and the prompt view give only its question. A blind student does not hear the prompt's heading, which a sighted student sees first. The spoken prompt should start with that heading, in its written form, and then give the question.

Today the prompt in the bench's view comes only from the text of form2::Label16, and the heard-speech cases expect just "测试仪的电源开关在它的后面。现在打开吗？". The prompt has a second label, Label19, that holds its heading. It is probably the "注 意" text, though the speech string carries a wider gap between the two characters. Because it never gets into the view, the heading is never spoken. I want the view to mirror what a sighted student reads. When Label19 is visible, it goes first, kept exactly as it is written, with no plainText applied. Then kSpeechSeparator, then the plain question. If the heading is hidden, the question stays alone, and a closed prompt still gives an empty string.

In this parameterised case, PowerPromptAsks should now expect "注    意，测试仪的电源开关在它的后面。现在打开吗？", spaces included. The TesterSwitchedOn case still expects an empty line and then the readings after Yes. The Bench test that listens for the prompt after a tick needs the same new text.